The test support code wraps its prose comments at about 80 columns, while the code beside them runs much wider, up to around 120. That leaves comments split over two or three short lines for no reason. The comments should be rewrapped to the same width as the code, so they read as whole sentences and the style is consistent across the test files.

Here, as in the other test files, each comment is broken early: the one above KeyOrder, the one above PutSettingsFile, and the one above SavedFileMismatch. The signature of SavedFileMismatch already carries its parameters out to roughly 120 columns, so the comment wrapping is simply narrower than the code. I rejoin each comment and rebreak it only where it would pass that width. Short comments collapse to one line and longer ones to two. The wording stays exactly as it is, because a rewording would mix a content change into what is only a formatting pass.

The same rewrap applies to the header comments and function comments in the shared button-label data, the fuzz reader test, the linked-plugin helpers and the settings-file tests, so the whole test tree ends up at one width. No code changes, so there is no behaviour to test. I only need to check that every rejoined line stays within the column limit and that the tests still build.